Automatic headquarters placement (`players --auto`) picks any vertex on open land, but open land is not always a castle site. A tree beside it or a steep neighbour can leave only room for a hut or a flag, and the game then flattens the ground under the headquarters. Automatic placement should pick only true castle sites. When there are too few, it should say "only N castle sites for M players" and write nothing. Checking a typed position should also report whether it will be a castle site once players are set.

Right now `ChooseHeadquarters` starts from `FindOpenLand`: a vertex counts if none of the building bits in `facts.around` block it. The count of those vertices decides whether there are enough places. It also sets the sampling step in `CandidatePlaces`, and every vertex with nonzero room becomes a candidate. Open land only says that the surroundings are all buildable ground. It says nothing about objects next to the vertex or about height differences. So a vertex with a tree beside it, or with a south-east neighbour two steps higher, still counts as a place. The map then gets a headquarters on what the building quality rates as a hut or flag site. `CheckHeadquartersPlace` has the same gap: once the ground under the triangles is walkable, it returns an empty check and says nothing about quality.

The building quality code already answers the real question, so I want to use `ComputeBuildingQuality` directly rather than add more ad-hoc tests to open land. I'll read the layers and vertex facts once and derive two masks from them: castle sites, where quality is at least `kCastle`, and the existing open-land mask. The candidates must be castle sites. The room values that `SpreadRoom` grows still come from open land, because room measures how much free space surrounds a place, and that is a different thing from whether a castle fits on the vertex itself. `CandidatePlaces` therefore takes the castle mask for membership and the room vector for scoring. Its step and the "enough places" test both use the castle count, so the `kMostCandidates` cap applies to the set that is actually sampled.

For a typed position the map as it stands is the wrong thing to judge. `SetPlayers` first removes objects around each headquarters. A tree beside the typed place will be gone, while a height difference stays. So I'll copy the object index and type blocks, clear the ground for the earlier headquarters plus this one, put the copies into the layers, and compute quality there. The earlier headquarters are included because their clearing can also remove trees near the new place. To keep this in step with the real behaviour, the clearing loop moves out of `SetPlayers` into a shared helper that both callers use. The helper also clears the headquarters vertex itself. That makes no difference in `SetPlayers`, since the next loop writes the headquarters type there anyway, but the check needs the vertex free of objects.

For edge cases: if the layers cannot be read, the site masks come back empty, the castle count is zero, and choosing returns nullopt. The typed check returns false when the layers fail or the quality vector comes back empty. `count == 0` still returns an empty choice before any of this runs. Computing quality once per typed check costs a whole-map pass, which is acceptable for an interactive command.

Beyond this file, the command-line message about too few places has to change to speak of castle sites. A public `FindCastleSites`/`CountCastleSites` pair lets tests and the tool report the number. It also seems worth a validator warning for a headquarters mark that stands on no castle site, and a quality layer in the picture, so users can see why places were rejected.

The tests should build four single-vertex islands, put a tree beside one and raise the south-east neighbour of another by two. Open land should count four and castle sites two. Asking for three players should fail, and asking for two should return exactly the two clean islands. The existing row-order test should expect the new "castle sites" wording. A separate test should show that a typed place with only a tree beside it is a castle site after clearing, while one next to a height difference is not.